The Firebird connection layer can run statements and read blobs, but it cannot ask the server for database-level information such as version or other attachment properties. Callers also cannot tell whether a transaction is currently open without reaching into its internals. Both are wanted so higher-level code can report database details and decide whether work is still pending before committing, rolling back or disconnecting.

The FbClient struct loads the client library once and resolves each needed entry point into a typed function pointer through resolve(). A missing symbol sets loadError to "The Firebird client library lacks a needed function", so the whole API is treated as unusable. Nothing resolves isc_database_info today, so there is no way to issue database info requests. I'll add a DbInfoFn alias matching its signature (status vector, db handle, short item-buffer length, item buffer, short result length, result buffer) and resolve it alongside the others. It belongs in the same all-or-nothing set rather than being optional, because this call is part of the classic ISC API that any usable client library probably exports. Treating it as required also keeps the null checks out of the callers.

The transaction wrapper holds m_tr and exposes the raw handle and start(). Callers can only guess from outside whether a transaction is running. A small active() accessor that reports m_tr != 0 answers that without handing out the raw handle. This holds only if commit and rollback reset m_tr to zero, which I still need to confirm. The callers that will parse the info buffer still need writing. A test should check that the info call returns a parsable result on a live attachment, and that active() is false before start(), true after it, and false again after commit or rollback.